The command-line unit tests do not build on Windows. They include a POSIX-only header and create a symbolic-link loop with a POSIX call, so the whole test file fails to compile there. The parsing tests themselves have nothing platform-specific in them. They should build and run on Windows as well as on POSIX, and the check that an unqueryable path is reported (with the system's error text) should keep running where it can.

Today the test file includes unistd.h only for one test. ReportsAPathWhoseStatusCannotBeQueried calls symlink to make a link that points to itself, passes it as --VcxprojPath, and expects the exact message ending in "(Too many levels of symbolic links)". That text is the POSIX strerror wording for a loop, so the test is tied to POSIX both in how it sets up the path and in what it expects. The file also defines its own Inputs tree, Parsed struct and Parse wrapper in an anonymous namespace, and every test depends on them.

Wrapping that one test in #ifdef would be the quick fix. I would rather keep this file free of conditionals and move the POSIX-only check to a file that only POSIX builds compile. That file still needs Inputs and Parse, so I move those helpers into a shared test-support header that both files include. This file then needs only its CommandLine header, gtest, that header and TestSupport.h. It no longer needs unistd.h or sstream, although the header itself will need sstream and the CommandLine header.

Because the header is included by more than one translation unit, Parse cannot be a plain non-inline function with external linkage. I have to make it inline or keep the helpers in an anonymous namespace inside the header, or the link fails with a duplicate symbol. The remaining tests, such as the ordering test and the missing-values and wrong-kind-of-path test, must behave exactly as before on both platforms. The symlink-loop test should keep the same assertions and exact message in its POSIX-only home, so that coverage is kept rather than dropped. The build setup probably needs a look so that the new file is compiled only on POSIX.